The trailing comments on three consecutive assignments in the packed-image print test are padded to a column that doesn't match the project's formatter. Running the formatter rewrites them, which creates noise. The test should already match formatter output so that formatting runs leave it untouched.

In PackedImageIsPrintedColumnByColumn, three assignments into packed set single bytes. They write 0x7F at index 0, 0xFB at kPrintImageHeight / 8, and 0xFE at kPrintImageHeight / 8 + 155. Each has a trailing comment naming the column and dot it clears. Those comments are aligned two spaces further right than the formatter puts them. The formatter aligns consecutive trailing comments one space past the longest statement, and here that statement is the +155 line. Other files in this sweep get the same treatment: includes reordered, long calls wrapped, one-line function bodies expanded, comment columns realigned.

I am only moving the comments left so they start right after the longest line plus one space. I am not changing the values, the indexes or the comment wording. No test needs adding, since behaviour does not change. The existing test should still pass, and a later formatter run should leave the file unchanged.